The update verifier's public key test covers RSA keys of the wrong size or exponent, but not keys whose numbers are malformed in other ways. It does not cover a negative exponent, a negative modulus, or an even modulus. I want the test to also show that a genuine key of the right size is accepted and that such crafted variants of it are refused, so a release key cannot slip through with numbers that merely look in bounds.

Today the PublicKey test runs a fixed, const table of cases. It has keys of 2048 and 3072 bits, text around the block, and HugeRSAKey builds with a bad exponent such as an even one or 2^32+3, each expecting kRsa. HugeRSAKey builds keys by size and exponent only. It cannot produce a key whose modulus or exponent is encoded negative, which OpenSSL reads as positive, or a modulus that is even. A shared support header for crafted RSA keys is coming that offers a genuine key and a list of crafted public variants with a description each. The bounds test and the client key tests use it too, so this test should draw on the same source rather than build its own bytes.

To use it I make the cases vector non-const and append entries after the literal table. The first is the genuine 2048-bit key, which must parse with no error at 2048 bits. That control shows the refusals come from the crafting and not from the key itself. Then each crafted public key goes in under its own description, expecting kRsa. The loop already reports failures by the case's "what", so each crafted failure stays identifiable.